On x86, building the CPU feature detection with clang produces a sign-compare warning. Clang's cpuid.h returns the highest CPUID leaf as int, while GCC's returns it unsigned. The check against the feature leaf should compile cleanly with both compilers and behave the same way.

DetectCpuFeatures compares the result of __get_cpuid_max(0, nullptr) against FeatureLeaf, a constexpr unsigned with the value 1. On i386 a zero return means no CPUID, and the function then returns 0. Under GCC both sides of the comparison are unsigned. Under clang the left side is int, so the mixed comparison warns, and with warnings treated as errors the build probably breaks. Making FeatureLeaf an int would only move the mismatch over to GCC. Casting the returned value to unsigned is correct for both headers, and the comment should say why the cast is there.

For clang the cast changes nothing at run time: a zero return still compares below 1, and real maximum leaves are small positive values. The rest of the build probably has other unused-constant warnings to clear as well. A test only needs to build this file with GCC and with clang using warnings-as-errors, and check that the detected features on an x86 host stay the same.